The tunnel follows OpenVPN's management connection through a separate monitor thread. That thread cannot be woken reliably on every platform, so it wakes every 100 ms just to check whether it should stop. Its start and stop handshakes, event callbacks and serial tags are hard to reason about. Its tests need a played management server, and they rely on sleeps and a 2-second wait for reports. I want the tunnel to notice state changes and a dropped connection without a dedicated polling thread. I also want the reading of state lines to be testable on plain byte strings, with no sockets or timing involved.

Today `TunnelMonitor` owns a thread. `Start` stops any previous run, stores the connection and spawns `Run`, which sends "state on" and "state" and then loops on `Receive` with a 100 ms timeout. That short wait exists because shutting the socket down does not wake a waiting reader everywhere on Windows. Each chunk goes through a `LineSplitter`. `>STATE:` lines are reported through `events_.reported`, and lines of the initial state reply are reported until `END`. A close, reset or failure is reported through `events_.ended`. `Stop` flips `running_`, shuts the connection down and joins the thread. The tunnel then posts these callbacks back onto its own loop, tagged with a serial so that stale reports can be dropped.

I want to split the two concerns. Parsing becomes a small stateful reader that takes bytes and returns the state words it finds, in order. It keeps the `LineSplitter` and an in-state-reply flag that starts true. Waiting on the socket moves to the tunnel's own loop. That loop needs to be woken when work is posted, so the tunnel gets a connected loopback pair, `wake_`, from `TcpSocket::ConnectedPair()`. It throws in the constructor if the pair is not valid, and it starts its thread only after that check. How the loop waits on the management socket and the wake socket together still needs working out in the tunnel itself. What I gain is that the serial bookkeeping, the cross-thread posts and the `Stop`-while-reading race all go away. So do the `<atomic>`, `<functional>` and `<thread>` includes in the header.

I could keep the monitor thread and just fix the wake-up. But the platform gap is the reason it polls at all, and a second thread that only forwards lines to the tunnel's loop adds nothing once that loop can wait on sockets itself.

The parsing rules have to carry over unchanged, and the test should pin each of them. A `>STATE:` line is split across reads, including the case where the `\r` ends one feed and the `\n` starts the next. The greeting (`>INFO:`) and the `SUCCESS:` line produce nothing. `1,WAIT,...` before `END` reads as connecting. After `END`, a line shaped like a state reply, such as `1,EXITING,...`, is ignored. A `>LOG:` line containing CONNECTED is ignored, as is `>BYTECOUNT:`. `>STATE:5,connected,x` produces no word, so the test asserts that whatever `StateOfLine` does with that lowercase word. One test feeds the chunks in sequence and compares the returned words per feed. That replaces the three monitor tests and the fixture with its mutex and polled `Reports`, so the `<mutex>` include goes.

Behaviour around the connection's end and a reset no longer belongs to this unit. It needs covering where the tunnel reads the socket. Whether reset is still treated like close there is something I must check when I move the loop.

The drop benchmark's played OpenVPN changes shape. It now answers exactly two "state" requests, the adoption's and the one sent when following starts, and then its thread ends. `Drop` joins that thread and closes the connection by resetting `client_` from the calling thread. The raw pointer, the lock and the `Shutdown` disappear, and the measured interval contains no background polling on the played side. The 20 ms sleep before the measurement is there so the played side has answered and left first.